When a page on the left/right pager is replaced with a different view, the old page must leave the view tree and the new one must take its place: parented to the pager, sized to it, and stacked beneath the button shown on it. Nothing in the tests checks this today. The two page setters are about to be folded into one shared path, so a regression here would go unnoticed. I want a test that pins the replacement down, and the test file should be wrapped to the project's narrower line width.

SetLeftPage and SetRightPage repeat the same steps. Each one removes the previous page when a different one arrives, styles the leading button, sizes the page to the pager, and places it. If its side is the one showing, it also re-adds the page under the button on it. I am merging these into one routine keyed on the side. The removal of a replaced page is easy to lose in that merge, because it hides behind the check that the slot is non-empty and differs from the new page. The pager's own tests only cover placement and sliding. So the test belongs here, next to the existing fixture, and it goes through the public setter rather than the private helper.

The test installs a fresh ClsView as the right page with a title and the theme accent. It checks that the setter succeeds and that the fixture's old right page now has no parent. It checks that the new view's parent is the pager and that its FinalWidth equals pagerWidth. It also checks that the pager's children read as an unknown view followed by the left button. That order is the telling part. The fixture probably starts with the right page shown, so the new page goes through the branch that adds it beneath the left button and then moves that button to the top. Children() reports anything it does not recognise as "?", and the new view is exactly that.

One edge case stays out of scope for this test. Setting the same page again must not remove it, which the slot-versus-page comparison guards. The remaining edits in this file only re-wrap the child-name chain in Children() and the view loop in State() to the narrower column limit. The same limit is being applied elsewhere, and these edits do not change behaviour.